The test that checks the dialog's button lights under the pointer on Weston is skipped in the AddressSanitizer build, and elsewhere it only passes because it keeps nudging the pointer back and forth for up to 15 seconds. That hides whatever makes the button miss the pointer. The button should light after a single pointer move onto it, in every build including the sanitized one, and the test should check exactly that so a regression cannot slip through.

Today the test returns early with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, with a comment admitting the hover failure there is not understood. In other builds it calls MovePointer at x or x+1, alternating, inside a WaitUntil that allows 15s, on the theory that a freshly drawn dialog may not take input yet and a still pointer sends nothing more. The jiggle means any later motion event can rescue the hover, so the test never asks whether the dialog reacts to the pointer arriving the first time, which is probably exactly what goes wrong under the sanitizer, where the dialog is slower to be ready.

The fix belongs where the dialog handles pointer events, so that arriving over the button lights it without depending on further motion; with that in place the workaround becomes dead weight that would mask a relapse. I drop the skip and the alternating loop rather than keep them as belt and braces, since the skip's own comment says the problem should not be hidden in a retry.

The test then moves the pointer once with ASSERT_TRUE on MovePointer, and waits up to 5s for GlowPixels above 20 on a screenshot, keeping the diagnostic message with the coordinates and dialog area. The rest stays: glow is zero before the move, and after moving to kWidth - 10, kHeight - 10 the button must go dark again. That pins down one move, no follow-up motion, and the button lighting and unlighting in the sanitized build too.